When a procedure is read only partly, with an Error line, the batch verifier can still exit 0. That happens when the pre-condition is false, because a false pre-condition proves every condition of what was read. A read error should never count as success. It should exit 1, with or without the SMT solver.

In main, `unread` is true only when text had errors and no procedure was read at all. A procedure read in part, where a statement's error was reported but the procedure still exists, passes that check. Verification then runs on the fragment. With a `{$F}` pre-condition every open condition is proved, so the run reports full success although what was meant was never checked. The help text also says exit 1 covers, besides remaining conditions, only "no procedure could be read", and that wording needs to change to cover partial reads.

I'll widen `unread` with a scan of procedureList for any procedure whose readError is set. That is narrower than treating any rise in ErrorMsgCount as unread, because some errors may come from other stages.

The test writes a program with `{$F}` as its pre-condition, a mislabelled statement and a read error. It then expects exit 1 from `-q`, and from `-q --no-smt` as well, so both proving paths are pinned.